The screen-reader notices of the receive view can only be watched through one global hook that a test sets and must remember to clear. Every view in the process shares it, so a test that forgets to clear it, or that runs beside another view, leaks notices. Each view should be able to say where its own notices go, while still defaulting to the platform's screen reader.

Today ReceiveNotices has a static inline Listener. The file-local listening() and tell() in its source check that one global: if it is set, every notice from every ReceiveView goes to it, and otherwise notices go to QAccessible::updateAccessibility. The notices test sets ReceiveNotices::Listener, drives the shared m_view, and resets the hook only at the end. A failing QTRY_COMPARE returns before that reset, so the hook stays set for later tests. The cause is that the hook is process-wide state and not something each view owns. I could keep the static and wrap it in a scoped guard, but that still couples all views. Instead I make the sink a per-instance member. I give ReceiveNotices a Sink type and a constructor argument, and make listening() and tell() member functions that check m_sink. ReceiveView gains a trailing constructor parameter, empty by default, so existing callers don't change. m_notices moves from its in-class initializer to the constructor's init list.

In the test I build a local ReceiveView with the lambda as its sink, show it, and send the key click to it in place of m_view. The view is probably still built over the shared m_log, so feed() and m_log->clear() should reach it. The test should pin down three things: the insert notice for the fed data, the caret notice after a shift-right, and the removal notice after clearing. With the global gone, nothing needs resetting afterwards.